Three separate files each define their own identical byte-counting stream class, which discards what is written to it and only counts it. One of the copies even has a comment that is wrong about what it keeps. These should become one shared definition, so that verifying or measuring an expansion without storing its output works the same everywhere and stays in step.

Each of the three files declares, in its own scope, a TStream subclass that ignores the data, adds the byte count in Write, returns that count from Size, Position and Seek, and returns 0 from Read. All three bodies are the same. Their comments differ, though. One says the class keeps "a count and the bytes' sum", but it keeps no sum. Duplicates like this tend to drift apart, and a fix made to one copy would miss the others.

I'll move the class into the shared stream header, next to the other stream helpers and ResolveSeek, and give it a comment that is accurate. Then I'll delete the three local copies. Those files already use TStream and TSeekOrigin, so they probably include this header already, but I still need to check each one. I'm keeping the behaviour exactly as it is: Seek ignores its arguments and Read returns nothing. That way no caller changes. A small test should check that Size and Position equal the total of all Write counts, including zero-length writes.